When receiving a packet fails because nothing is waiting, the descriptor slots a caller passes in can still hold whatever values they had before. A caller can then mistake those values for received descriptors and close or use them. On any failure, every slot should come back marked as "no descriptor" (-1), so cleanup code needs no special cases.

receivePacket takes an array of descriptor slots to fill from an incoming message. When the socket has nothing queued, the caller gets EAGAIN back. It looks like the slots are written only when descriptors actually arrive, so on EAGAIN they keep whatever the caller put there. A caller that starts them at 0 and 1 and then closes every non-negative slot would close stdin and stdout. My fix is to set every slot to -1 at the top of the function, before the receive call, so every early return leaves them in a known state. Resetting only on the error paths would also work, but it is easy to miss a path. Setting them once up front covers every path, including a partial or truncated receive. That case still needs a look to make sure descriptors that do arrive are placed correctly after the reset.

The test goes at the end of the Keeper keeper-lifecycle test, which already holds a reply buffer. It makes a nonblocking SOCK_DGRAM socketpair, seeds the slots with 0 and 1 so a stale value would be visible, and calls receivePacket with nullptr for the last argument. It expects EAGAIN and both slots equal to -1, then closes both ends of the pair.